While a message box is open, the forms behind it still take keys, clicks, menu opens and close requests. A real Windows message box is application-modal, so a player can't do any of that. The runtime should refuse input to every form that was already open when the box appeared. Timers must keep ticking, and a modal form shown while the box waits must still accept input. Without this, replays can contain input a player could never have sent.

Today `msgBox` tells the observer it is waiting and then calls `showMsgBox`. It never touches `modal_`. `accepts` looks only at the top of `modal_` and the z-order above it. So while a box is up, an open and visible form with no modal form over it still accepts input. The box is application-modal and should sit in the same stack as modal forms. I'll push a null entry onto `modal_` for as long as the box is open, and have `accepts` return false when the top entry is null. A modal form opened from a timer behind the box then goes above the null and takes input as usual.

Removal has to be exception-safe, so a small guard object will handle it. It must erase the null it pushed, not whatever is on top. I'll search from the back for the nearest null, in case other entries are still above it when the box closes. Nested boxes each remove their own entry.

The contract test drives a 50 ms timer behind a box. On the second tick it checks that `userKey`, `userClick`, `userOpenMenu` and `userClose` on the main form are all refused. It then shows a modal dialog and checks that `accepts(dialog)` is true.